Right now, stopping the assistant character only ends whatever request happens to be running. A caller cannot cancel a specific animation, speech or move it queued earlier, whether that request is still waiting or already running. Callers need a handle for each request they queue, so they can stop exactly that one and leave the rest of the queue alone. A finished request or an empty handle should be harmless to stop.

Today `RequestQueue::add` gives a request an id from `++lastId_` but returns nothing. `stop()` takes no argument and ends whatever `running_` holds. A caller who queued a looping Play behind a Show and then changes their mind has no way to drop only that Play. They can either end the Show early or clear everything with `stopAll`. I will make `add` return the id and change `stop` to take an id. If the id matches `running_`, the running request ends. If it matches a waiting entry, that entry is erased and `changed` is emitted. Any other id, such as one already done, unknown, or the zero of an empty handle, does nothing. The old body becomes a private `stopRunning`, and `stopAll` calls it. At the top level, `AssistantCharacter`'s methods return the id wrapped in an `AssistantRequest`, and `Stop` takes one.

I am also adding `waitingTargets`, which lists the MoveTo targets still waiting, in queue order, so the keep-clear areas can include places the character is about to go. The test should cover three cases. Stopping a waiting Play behind a running Show must leave the Show running to its full end, and the Play must never start. Stopping a finished or empty handle must not end a Play that is running. Stopping the running Play's own handle must end it at once.